When a library fails to load and the loader's message is longer than the caller's buffer, the error text is cut from the end. The reason, such as "No such file or directory", comes after the path, so a long path pushes it out and the caller gets a clipped path with no explanation. A long message should keep its end, marked as shortened, and still be readable only once.

Today PlLibraryErrorText copies the remembered text into the caller's buffer and cuts it to fit. The old test checked that an 8-byte buffer holds 7 characters, and "cut to the buffer" there probably means the start is kept. The loader writes the path first and the reason last, so any path longer than the buffer loses the reason. The plugin manager shows this with a 444-character path that used to be reported cut and without a reason, which suggests its own buffer is also too small.

I'll keep the tail. When the buffer has room, I put "..." in front so the reader knows text is missing. A 12-byte buffer should read "...irectory". When the buffer is too small for the marker plus text, as with 3 bytes, I give the bare last characters, "ry". A buffer large enough must return the full "path: cannot open shared object file: No such file or directory". Reading once must still clear the text, and a null buffer with size 0 must still return null and leave the text remembered. The plugin manager's buffer probably needs to grow so that a 444-character path arrives whole. The tests pin these three sizes, the read-once rule and the long-path report.